The bitmap type, its pixel helpers and the magenta key colour sit in the skin namespace, yet the paint code that builds skin images depends on them too. Move them into a namespace of their own that both can share, so paint no longer leans on skin internals.

Today PaintCaptionButton returns a skin::Bitmap and collects its per-state slices in a std::vector<skin::Bitmap>. The Canvas it crops from already converts to and from that type, and its ToBitmap yields skin::Bitmap. So the paint layer reaches into skin only for a plain pixel container and its pixel helpers. The fix is to move the bitmap header to pixels/bitmap.h under namespace pixels. That also moves Pixel, kMagenta, MakePixel and the Red, Green and Blue helpers. This file then only needs its return type and vector element type renamed, and the longer name means rewrapping the signature. The state loop over "", ".pressed", ".hot" and ".inactive" stays as it is.

I could instead add an alias inside paint. I prefer to move the type itself, so ownership is clear. Skin headers get a using pixels::Bitmap so their existing code keeps compiling without touching every use. The canvas files, the slice builders, HasMagenta, Object and the BMP test's using-declarations all switch to the new name. ReadBmp stays in skin. The build system probably needs the new header path too. This is behaviour-neutral, so the existing tests should pass unchanged, including the check that no painted pixel comes out as pure magenta.